A few lines in the calculation list window are longer than the project's line-length limit: the early return in `Counted()` and the `DeleteShownBatch` call with its progress lambda in `DeleteSelectedRows()`. They should be rewrapped to fit the limit with no change in behaviour, so the formatter check passes and the file is easier to read.

This is a pure reflow. `Counted()` puts the `checked_.total > 0` condition and the "已核对 %1 / %2 条记录" return on one line. That line runs past the column limit, so the return goes on its own indented line. In `DeleteSelectedRows()`, the `standing = DeleteShownBatch(...)` call opens the lambda on the same line as the table-name conversion, and that line is too long. I break after `standing =` and indent the call and the lambda body one level deeper. The lambda still captures by reference, still builds the "已删除 %1 / %2 条记录" progress string from `DeletedCount + deleted` and `total`, and still calls `keepPainted()`. The transaction, `size.Worked()`, and the commit order stay as they are.

The same over-long pattern appears elsewhere: the nested `setText` inside `KeepPainted()`, and the `part.assign` iterator bound in `DeleteGridRowsById`. So I wrap those in the same pass. Other files probably have similar long lines, and running the formatter over the project is the more thorough check. No behaviour should change, so nothing new needs testing. The existing delete-progress and count tests should pass untouched, and a clean formatter check is the real confirmation.